Several choices in the browser window's toolbar button menus do nothing today. Picking auto-refresh, the link round trip or "open all links" has no effect, so a page can't be reloaded on a timer and its links can't be walked through or opened in one go. The lock tooltip always claims 128-bit encryption, whatever the page's real level is. "Send URL" builds a mailto address from the raw title, so an "&" in a title cuts the mail short. These features should work as the menus promise. Stop and closing the window should end any refresh or walk in progress.

Right now tbToolBar_ButtonMenuClick handles "ppreview", "print" and the other entries further down, but the "Refresh", "Roundtrip" and "OpenallA" keys match no branch. They only set bSuppressPopup and return. iSekunden exists, and the Stop button already zeroes it, but no timer ever reads it. In timTimer_Timer the secure branch sets a fixed "Verschlüsselt mit 128 Bit" tooltip and ignores m_nSecureLevel, which the secureLevelChanged handler already keeps up to date. The Sendurl branch concatenates locationName and locationUrl straight into a mailto URL.

For auto-refresh I want a second QTimer that calls m_web->refresh(). A menu choice opens the FrmRefresh dialog, passing the current seconds and the window's global position. Before it opens, I store the window's x/y as twips in nLeft/nTop, clamped to int16. Afterwards I read the chosen seconds back into iSekunden. Applying that value is its own public step, SetRefresh, so the window's setting can be reapplied from outside as well. It bounds the seconds to 0..65, turns them into a millisecond interval, and starts the timer and the busy indicator when the value is non-zero. At zero it stops the timer. Each window owns its own timer, so intervals stay per window.

The round trip rule is an engine question: which links to keep, when to move on, and when to return to the start page. I want that logic in LinkWalk::RoundTrip rather than in the window. Then it can be driven by a plain seconds-of-day clock and tested without a browser. The window only collects the raw links, filters them with LinkWalk::selectLinks, and starts a 1750 ms timer when the model accepts the walk. Every tick asks the model for a step: Navigate moves to the next URL, and Finish stops the timer and navigates back to the start URL. Link collection is asynchronous, and the window may close before the callback runs, so the callback holds a QPointer and bails out if the window is gone. A download popping up mid-walk would stall it, so when the walk timer is active I stop the web view on downloadRequested. I also pump non-input events at the top of each tick so page loads can make progress. I also need timTimer_Timer to tell the model that a page has finished loading. "Open all links" just hands the web view to the host's OpenAllAnchors.

Stop has to stop the refresh and walk timers and the model's walk, next to the existing poll-timer stop and iSekunden reset. closeEvent must stop both new timers too, so no tick fires into a window that is being unloaded. For the lock, I'll take the text from securityLevelText for the current level and set it only when a text exists and the level is above zero. For Send URL, percent-encoding both subject and body keeps "&", "=" and spaces from breaking the query.

In the header, tbToolBar_ButtonClick and tbToolBar_ButtonMenuClick move to public so tests can drive menu choices directly. I'll add read-only accessors for whether the window is refreshing, the refresh interval, whether it is walking, and the round-trip model. The new includes cover the dialog, the security text, QPointer, QTime and QCoreApplication.

Tests should check that every button and menu choice leaves bSuppressPopup as expected, including the new keys. They should check that Send URL produces a mailto whose subject decodes back to a title containing "&". For the refresh dialog, they should cover the chosen seconds, the clamped interval, separate intervals across windows, and that zero and Stop stop the timer. The lock's tooltip should follow the secure level. Against a real engine, a round trip over a frameset should visit each frame page and then come back, and "open all links" should skip the javascript and mailto links.